Dividing a Single field by a Byte or Integer field gives the wrong result type. In Access, a Byte or Integer field counts as an Integer in arithmetic, so a Single divided by it stays a Single (85/100 shows 0.850000023841858). A Single divided by a Long becomes a Double (0.85). Today all whole-number fields are handled alike, so Byte and Integer fields do not get Access's Single result. Results should match what Access displays.

The arithmetic rules already rank an Integer literal, a Long, a Single, a Currency and a Double. In division, a Single with a Single or an Integer stays a Single, and a Single with a Long becomes a Double. Whole-number fields, however, all reach the parser as FieldKind::Whole. The comment in resultKind admits that "a whole-number field may be either." The cause is the loaded table. It declares every whole-number column with the same INTEGER type, so by the time the parser asks SQLite for a column's decltype, Byte and Integer can no longer be told from Long.

My plan is to declare narrow columns (Byte and Integer) as SMALLINT. SMALLINT still has INTEGER affinity, so storage and comparisons should stay as they are. kindOfDeclared maps SMALLINT back to ColumnKind::Integer, kindOf reports FieldKind::Narrow, and numberKind turns that into NumberKind::Integer. Carrying the width in the declared type is better than keeping a separate side table, because the parser already reads decltype. ColumnDef needs a narrow flag set by the loader, which still needs a look. The test fixture should gain a Byte, an Integer and a Long column. The tests should pin [value1]/[Int100] to 0.850000023841858, [B]/[Byte4] to 0.224999994039536, and [value1]/[Long100] to 0.85.